The test guarding against a slow first polling round for the Laurent module is weak. When Start still holds the module lock as the service thread begins, that first round waits out a whole idle pause. The only check today is a single collision-count assertion tucked inside a reply-formatting test, which exercises one start. We want a focused test that starts and stops the module several times and confirms the first round never finds the lock held.

Right now RepliesFillTheFormatAndTheCollector asserts that core_.counters.locks.collisions is zero right after its event arrives. That test is about the reply format and the collector, not about locking, and it starts the module once. One start is a thin sample for a timing-dependent race between Start releasing the lock and the service thread's first request for it. Having two concerns in one test also makes a failure there harder to read.

I want to move the check into its own test, TheFirstRoundFindsTheLockFree. It uses a FakeBoard that always answers "#OK\r\n", configures the module with 1000 and 60000 and an empty command setup, and adds the board's port. It loops five times. Each pass does a blocking Start, waits until board.Connections() reaches the pass number, then does a blocking Stop. Waiting on the connection count is better than sleeping. It proves each start actually produced a round against the board before stopping, so every iteration really exercises the first-round lock acquisition. After the loop the collision counter must still be zero.

The large second timing value probably means a missed lock would stall for a long time. That would show up as the WaitUntil timing out, or as a nonzero collision count. I check the counter only at the end because collisions accumulate over all five cycles, and none of them may have collided. The old assertion and its comment are deleted from the format test, and the new test gets a comment stating the intent.